The motion table window and its motion data dialog still carry cryptic class names, TTableDlg and TDataDlg, and MainWindow exposes them through tableDlg() and dataDlg(). These names say little about what the classes are, and they sit oddly beside descriptive neighbours such as PoseWindow and ChannelTableDialog. I want both classes, their headers, the MainWindow accessors and members, and every caller given clear names. Behaviour should not change.

MainWindow forward-declares TDataDlg and TTableDlg and holds them as m_dataDlg and m_tableDlg. It creates them in setUpBoardActions, with the table window taking the data dialog by reference. It hands them out through tableDlg() and dataDlg(), which the tests use to reach MotReadBtn, ListView, EditRow, PE and LoadDataDialog. The header comment calls the table class "the motion table window", and the other class edits motion header data, so I am naming them MotionTableWindow and MotionDataDialog. The table class derives from QWidget, so "Window" fits it better than "Dialog". The accessors become motionTableWindow() and motionDataDialog(), and the members take the same names so everything reads alike.

This is a mechanical rename. The headers under board/ get new file names, and every include has to follow: the MainWindow sources and the flow, reentry, undo, table-window and pose-arrangement tests. The call sites that need updating include TableBtnClick, EditDocumentData and copyChannelLabels. Public member names such as MotReadBtn, ListView, EditRow, PE, SetChannelLabels and EditDocumentHeader keep their names. Inside the table class the reference member m_data stays as it is; only its type changes. No new test is needed. The existing suites should build and pass unchanged apart from the new names, which shows that behaviour is the same. After that I still need to grep for any leftover TDataDlg or TTableDlg in build files and comments.